In the area parameters dialog, the numeric fields quietly change what the user types. A value below or above a field's range is pulled into it, extra decimals are rounded away, and an unfinished text is replaced when the field loses focus or Enter is pressed. So the checks judge a number the user never entered. Typed texts should stay exactly as typed. An empty, incomplete, zero or out-of-range entry should be refused with the usual error message, never corrected silently.

Each field is a QDoubleSpinBox, and such a box fixes its text up when it loses focus or on Enter. The source works around this. FieldValue parses cleanText, rounds it to the field's decimals and clamps positive values into minimum and maximum. A text that does not parse falls back to the value the box last held. OnTextChange has to listen to both the spin box and its inner QLineEdit. So a typed value that is too large, such as a room height, is probably clamped and accepted. Fighting the spin box here only hides the problem.

I'll switch every field to a TNumberField, declared ahead of use inside namespace ltr, in place of the QDoubleSpinBox forward declaration. It probably keeps the typed text as it is. FieldValues then returns the values as typed, with 0 for a text that is not a number, and its header comment should say so. Ranges move into the value check. ValuesPass runs AreaValuesValid, then fills in DerivedInflowSpeed and runs AreaValuesInRange. Field width is set through FitWidth. The main window's spin boxes and the tests move to the same type. The tests should cover an empty text and a lone "," failing the text check, and "0", "0,00001", an over-large room height and an over-large speed failing the value check. Each text must survive a focus-out and Enter unchanged.